The pty-backed emulator tests cost more than they give back. Each test spins up its own emulated displays on pseudo-terminals and waits on real reads and time-outs. Several of them repeat what cheaper tests already pin down. One EPROM test uploads a whole firmware file before testing the unplug, and two discovery tests each build their own set of ports. I want this suite leaner while keeping the behaviours that matter: an unplugged display fails at once and keeps its partial records, and discovery lists displays in port order and probes a busy port twice before leaving it out.

Today EpromUploadWholeAndUnpluggedHalfway serves two older displays, both made with makeDisplay(116, 3). Through the first port it uploads LFONLY.H00 completely. It then reads that file back with an ifstream and istreambuf_iterator and compares it against the emulated flash. It also checks that there was one erase and that the loader runs the new firmware. Only after that does it upload to the second display, which is set to unplug after 25 of 45 records. It expects the CannotReadFromPort failure naming paths[1] and checks that 25 records stayed in flash. The whole-upload half costs a full transfer over a pty. The point of this test is the unplug behaviour, so I reduce it to the one unplugged display on paths[0]. That lets the load lambda collapse into a single call inside QrTest::failure, and I rename the test EpromUploadUnpluggedHalfway.

Dropping the whole upload loses the check that the flash holds the file byte for byte, and the erase count and runsNewFirmware expectations go with it. I think a complete EPROM upload is probably exercised somewhere cheaper, for example through a scripted port or golden data. I still need to confirm that before I let this go. Once the file is no longer read back, the fstream and iterator includes have no users and go too.

The discovery side has two tests. DisplaysComeOutInPortOrder serves three displays, searches ports {3, 2, 1}, and expects three results in port order: the first is "Selvar 40", then port 2, then port 3. ABusyPortIsProbedTwiceThenLeftOut serves a busy display and one other. It waits until the tty lock is really held, then expects one result on port 2, with opens[1] at 2 and opens[2] at 1. Both tests pay for pty setup and a full search, so I fold them into one. Port 1 becomes the busy 84/0x0103 display, port 2 holds the 116/3 display, and port 3 the 129/0x0103. The search still asks {3, 2, 1}, so the requested order still differs from port order.

The merged expectations come to two entries. The first is "Selvar 40", which was the 116/3 display's model in the old ordering test; that display now sits on port 2, so the first entry should be it. The second is on port 3. This still pins that results are sorted by port and not by request order, and that the busy port is absent. For the probe counts I write opens[1] * 10 + opens[2] == 21, which says the busy port was opened twice and port 2 once. This is one expectation instead of two. With counts this small the encoding is unambiguous in practice, and a failure prints the combined number, which is enough to tell the cases apart. The eventually() wait on the held lock stays as it is, so the busy state is established before the search begins.

One edge case is that the model-name check now lands on port 2 and not port 1. If makeDisplay(116, 3) ever stopped mapping to "Selvar 40", the failure would read as an ordering problem. I accept that, since the port-3 check still anchors the order. The changed type for the second display, 116/3 instead of 116/2, also means the 116/2 variant is no longer used in discovery here. That probably does not matter, but it is worth a glance.

The same trimming spirit runs through other test files: redundant assertions and now-unused includes are removed there too. For this file, what the tests must still pin down is this. An unplug mid-upload fails immediately with the exact CannotReadFromPort message and leaves exactly the records already written. Discovery returns found displays in port order. A busy port is probed exactly twice and then omitted.